When a caller's arrays reach only some of the 1000 records, the records outside their bounds should come out empty. Today that holds only because module creation clears the whole table before copying, and then the copy overwrites much of it again. Every use of the copy should guarantee this on its own, including when the array cannot be locked or an element cannot be read, so no earlier call's records leak into the output.

Right now `copyTableIn` sets the locale, locks the array and returns at once if the lock fails, leaving `records` as it was. Otherwise it copies elements first..end-1 that `recordsWithin` allows and unlocks. It never touches records outside that range. If `SafeArrayGetElement` fails, that record keeps whatever it held before. `createModule` works around this by running a memset over all of `WriteTables` before `copyIn`. That clears every record, including the ones the copy then overwrites, and it protects only that one caller. I am moving the clearing into `copyTableIn`. It will clear the records below `first`, the records from `end` to `RecordCount`, and any single record whose read fails. When the lock fails or `recordsWithin` rejects the bounds, I set first and end to 0 so the whole table is cleared. In that case I unlock only if the lock succeeded. The memset sizes depend on 0 ≤ first ≤ end ≤ RecordCount, which `recordsWithin` probably guarantees, but I still need to check that.

After this, the memset in `createModule` is redundant and goes, and the `copyIn` comment should state the clearing. A test should fill the tables and then copy in arrays with narrower bounds, checking that the records outside those bounds are zero. It should also check that a locking failure leaves the tables zeroed. Modules written this way should still match byte for byte what was written before.